A new context does not behave like OpenGL's initial state. Enabling culling before any glCullFace culls nothing, although OpenGL starts with the back face chosen. Settings kept beside the device, such as the cull face, front face, current colour and clear colour, survive the last context's deletion into the next one. Points and edges also land half a pixel off, because Direct3D 9 centres pixels on whole coordinates while OpenGL's pixel covers the square to the next one. Ports that read probes back at truncated gluProject positions, as engine light maps do, miss. A fresh context should start from, and report, OpenGL's defaults.

Today the wrapper treats culling as undefined until glCullFace is called. The existing test states this outright: enabling GL_CULL_FACE leaves D3DRS_CULLMODE at D3DCULL_NONE, with the note "nothing to cull before glCullFace". GL_CULL_FACE_MODE is answered from the render state, CW meaning BACK and anything else FRONT, so with culling off the answer is FRONT. That contradicts OpenGL, where the initial cull face is BACK. I want the remembered face to be its own value that starts at BACK, so GL_CULL_FACE_MODE answers g_gl.cullFace whether culling is on or off. Enabling culling with no glCullFace should then give D3DCULL_CW, because counter-clockwise is the front by default.

The second problem is lifetime. The cull face, front face, current colour and clear colour probably live in the global g_gl rather than in the context, so they outlast a wglDeleteContext. When the last context ends, these values should return to their starting values. I don't want to move them into the context. Other state in g_gl already dies with the last context, such as the buffer table, and resetting at that point matches that pattern. The test sets FRONT, CW, green and a blue clear colour, then deletes and recreates the context. It expects D3DCULL_CW on enabling culling, a current colour of 0x7FFFFFFF and a zero blue clear component.

The third problem is the half-pixel offset. OpenGL pixel (i, j) covers the square from (i, j) to (i+1, j+1). Direct3D 9 samples at integer coordinates. I plan to fold a shift into the projection given to the device: x moves left by half a pixel and y moves up, which is -1/width and +1/height in NDC. The offset depends on the viewport, so a projection loaded under a different viewport has to be re-sent when glViewport changes. I could instead adjust vertices at submission, but putting the shift in the projection costs nothing per vertex and covers every draw path. The catch is that glGet would then leak the shift. So PROJECTION_MATRIX and MODELVIEW_MATRIX should answer the matrix-stack top, and fall back to the device transform only when the stack does not exist.

This changes what tests may compare. In MatrixStacks, the loaded projection should be read through glGetFloatv, where _42 is 5. The device transform should show _42 as 5 + 1/kSize and _41 as -1/kSize. The frustum comparison should move to the loaded matrix too, since the device copy no longer matches D3DXMatrixPerspectiveOffCenterRH bit for bit. The default-device test in the context tests also needs its expected ortho shifted by -1/40 and 1/30 for its 40 by 30 window.

For the fresh-context test, I want a broad table of glGetIntegerv answers checked against OpenGL's initial values. It covers the capabilities off, DEPTH_FUNC as LESS, the write masks on, BLEND_SRC ONE and BLEND_DST ZERO, ALPHA_TEST_FUNC ALWAYS, SMOOTH, FILL, MODELVIEW, white current colour, zero clear colour and clear depth at maximum. Each array is pre-filled with -5 so that an unwritten element shows up. Beyond the queries, the test checks that D3DRS_FOGTABLEMODE starts at D3DFOG_EXP and dithering is on. It draws a triangle without glColor and expects white, with lighting off and on; the lit case catches a material or lighting default that is not white.

The culling check should be visual as well as state-based. One anticlockwise triangle and one clockwise triangle are drawn in red with culling on. The front one must show at pixel (8, 8) and the back one must leave (36, 36) black. The old cull-face test loses its opening assertion, since that expectation is now wrong, and keeps the rest. Nearby work on other files also pins point and edge coverage on exact pixels, which belongs to the same offset fix.